Several source files have drifted from the project's formatting style. Include order, line wrapping and brace-list layout vary from file to file, and that leaves noisy diffs. This includes the flight-hash loop in this file. The code should be reformatted to one consistent style with no change in behaviour, so that later changes stay readable.

In flight_hash, the loop over the FlightState fields is wrapped by hand. The braced initializer list is split at points that don't match how the formatter lays it out, so running the formatter over the tree would rewrite it. The same drift appears elsewhere: include order, the Column enum, row_of's brace list, and the LoopPoint comments. I'm treating this as a purely mechanical pass. I let the formatter break after `for (float v :` and refill the list. I don't add or reorder fields, and I don't hand-tune the layout, because that would just drift again.

The element order of the list matters, because fnv1a folds the values into the hash in that order. Any reordering would change every hash value. So I keep the exact sequence, from s.t through s.attitude.yaw. Nothing else needs to change. The existing hash tests should still pass with identical expected values, and that is what proves the change is behaviour-neutral.